Command code is named after the form's controls (PushButton4_Click, PushButton7_Click, ListView1_OLEDragDrop, and so on), and shared pieces such as the error report and the guard live under an "app" folder alongside window code. Reading the code or a test gives no hint of what a button does. I want the commands and their report locations named for the job they do, with shared plumbing kept apart from the commands. The error message users see and screenshot must stay word for word as it is, because support relies on that text.

Each command runs inside a GuardedOperation built with the user interface and a location from the locations namespace. Any failure in a numbered step becomes a report: the failure text, "\r\n", the location, "at line N", and the request to email a screenshot to SupportEmail. The guard test checks this exactly. Failures before the first numbered step report "at line 0", and later steps keep running after a failure. The location constants are named after the controls, such as locations::PushButton7, PushButton4, PushButton6 and FolderWalk. Their values are strings like "in Varnel2021/08/31.Form1.PushButton7_Click " and "in Brannick2021/08/31.AddFolder.GetSubDirectories2016 ", so the names carry over into every test that builds an expected message.

The problem is naming and layout, not behaviour. I will rename the commands to what they do: loadTextFiles, saveResultsAsText, extractOutOfOrderLines, showCorrectOrder and addDroppedPaths. The location constants take the same names, so a command and the place it reports from read alike, and the namespace keeps them apart. FolderWalk becomes folderWalk to match. The error report, guard, failure and user interface headers move to a core folder. The commands move to a commands folder (loading, saving, dropping, extracting, editing, correctorder, windowstate). Helpers such as cleanPathSlashes and fileExists stay under lists and lose their capital first letters.

I could also change the strings inside the constants so the reports name the new functions. That would change what users see and email in, so I leave the values alone. Only the identifiers change. The reportText test pins the full expected string, with "Varnel2021/08/31.Form1.PushButton7_Click at line 118" and the Brannick folder walk text, against the renamed constants. That makes the test a guard against an accidental wording change during the move. Widget object names in the window stay as they are; the faults test still clicks the window's "PushButton6".

Everything that includes the old headers or calls the old names has to follow. That covers the guard test here, the file-fault test (loadTextFiles at line 134, saveResultsAsText at line 130, addDroppedPaths for the nested-folder drop), the save test, and the extraction test, which now also pulls in extract/collation.h. Inside the loader, the WindowState parameter is renamed from form to state. The step numbers 104 to 138 stay unchanged, because the line numbers are part of the reported text.

For the tests, the guard test keeps its behavioural checks against the new names. In continuesAfterEachFailureInOrder the steps run as 100, "102 again", 106, with three report heads at lines 0, 102 and 104 and a failure count of 3. Unexpected failures get described, and ProgramEnding passes through without a report. Held-back work is handed over before a report is shown. If the build succeeds and those exact strings still match, the rename has changed nothing a user can see.